SVG text and shape building reaches gradients only through a plain array of gradient definitions, passed as a const reference. Each lookup, such as checking whether an id is known, means walking that raw list from outside. Gradient handling should be owned in one place that text and path builders share. The parser should keep handing out the same list of definitions it does today.

Today CMSVGText::make, layersOf and flowedRecord all take the gradients as a const platform::ArrayRef and pass it straight down. The path layer creator takes the same array. The parser keeps that array as gradients_, and a private knowsGradient answers lookups against it. So knowledge of gradients is scattered: whoever holds the array has to search it. The parser is moving to own a CMSVGGradients object. Its public gradients() accessor will return definitions() from it, so callers of the array keep working. My part is to make the text builder take that object instead of the array.

I pass it as a non-const CMSVGGradients&, not const. The object will probably need to change state during a fill lookup, for example to remember which gradients were used or missed, so the shapes can be made again in makeShapesAgain. Whether it really mutates still needs a look. The header only forward-declares the class, so the source file must include its header. The call chain through make, flowedRecord and layersOf only forwards the reference. Tests should pin down two things: text and shapes whose fill names a gradient still render with that gradient, and a gradient defined after its first use is still resolved.